After a corner drag, storing the editor's UI scale saves whatever draw scale the editor happens to have, such as 1.2371. That value is only clamped, so "GUI scale" ends up holding odd fractions and can disagree with the scale steps the parameter otherwise uses. The stored scale should land on the nearest 1 % step within 100 % to 300 %. The editor should then follow that stored value, so the saved scale and what the user sees always match. A scale that already sits on a step should leave the editor untouched.

Today ApplyGUIScaleCommand writes the raw scale into mGUIScale. When it differs from the parameter's value, it passes it through ConstrainedNormalized, which as far as I can tell only keeps it in range, not on a step. A drag to 1.2371 therefore stores 1.2371. The existing test covers only 1.75, which is already on a step, so it never catches this. The parameter is not stepped, so nothing downstream rounds the value for me.

I'll round where the command turns the scale into a normalized value. I take the nearest multiple of the parameter's own step and clamp it to its min and max. Then I convert to normalized and clamp again to 0..1, in case floating-point error pushes it just outside. Making "GUI scale" a stepped parameter would also work, but it would change how the host sees the parameter, and a local rounding is enough. Once the stored value differs from the draw scale, the editor has to be resized to it. I expect the parameter-change path to update mGUIScale and raise the pending resize, but I still need to confirm that is how GetGUIScale ends up matching the stored value. The comment on ApplyGUIScaleCommand should say the scale is stored on its step.

The test should become a table of rows, each giving a draw scale, the stored scale and whether a resize is expected. Scales on a step (1.75, 2.5) store as they are with no resize. Off-step scales round to the nearest step (1.2371 to 1.24, 1.4449 to 1.44). Near-bound values round onto the bound (1.004, 2.996), and out-of-range values clamp (0.8 to 1.0, 3.6 to 3.0). For each row the test checks the parameter value, GetGUIScale and IsResizePending. It then runs the idle tick and checks that the draw scale now equals the stored scale.